Screenshots taken from the command line often come out incomplete. On the map page, the tiles, the route and the markers are sometimes missing from the PNG, because the image is grabbed before the page finishes drawing after its commands. The saved screenshot should show the fully rendered view, so that it can be trusted for documentation and comparisons.

Right now TakeScreenshot calls PrepareScreenshotView, runs QApplication::processEvents once, and then grabs the frame. A single pass only handles the events that are already queued. The map page draws its tiles, route and markers a little after its commands arrive, probably through timers or asynchronous loading, so that work hasn't happened when grab runs. I could add another processEvents call or a fixed sleep, but neither works. More passes still can't wait for work that hasn't been queued yet. A sleep blocks the event loop, so nothing would draw during it.

My plan is to pump events for a fixed settle period of 1500 ms, timed with a QElapsedTimer. I'll call processEvents(AllEvents, 50) in a loop until the time is up, so late work gets handled while the loop keeps running. This is a heuristic: a very slow page could still miss the window. A test should check that the map content is present in the saved image, and that the failure to write the file is still reported to stderr.